The checks still take the whole command-line options object, so any code that wants checks, whether a test or another way of starting a run, must first build a full set of CLI options, library choice and output flags included. The same goes for the unit conversion pair they receive. I want the checks to depend only on what they actually use: the checks the user asked for and their tolerances, the sample the workers ran on, the identity of the library file, and the run's unit conversions. Behaviour should stay the same. This matters so checks can be built and tested without the command-line layer.

Right now this header pulls in the CLI options and the run report header. A CheckContext hands every check a reference to the whole Options, plus a loose ToInternalFn and an optional UserUnitFn for temperatures in the user's unit. Check::wanted, Check::prepare and makeChecks all take Options. So a check can read any command-line field it likes. The sample size, the compare folder, the tolerances and the library path all arrive mixed in with output and worker flags that no check needs.

The run is already being split into separate parts: RunSettings for what was asked, RunServices for the program path, runner and converters, and PathRun for an optional path. The writers are moving to a narrow RunOutput as well. The checks are the remaining user of Options here. I will give them their own value type holding just what the checks read: the compare folder with rtol (default 1e-6) and atol (default 0), the units, order and cost reruns, the list of --expect ranges (entry name without func_, lo and hi), strict, and whether the run follows a path. Run then passes o_.checks to makeChecks and to every prepare. I considered handing the checks all of RunSettings, but that only moves the coupling somewhere else. Splitting it up keeps wanted honest about what it reads.

The context changes to match. The sample geometry that checks used to read through Options now comes from the SampleSpec the workers were given. Run keeps this as spec_, and the path file is written into it. The library's identity comes in as its own string, libraryFile_. The two function pointers become a single UnitConverter built from the services' converter and the spec's units, so the user-unit case is no longer a nullable pointer. CheckWork now holds the worker type under its new name, WorkerJob, to match the parent/workers change. The default prepare names its parameters and voids them so it compiles cleanly under unused-parameter warnings.

What else has to change: every concrete check's wanted and prepare signature, and each place a check read something like options.compare or the sample size off Options. Those reads need a look one by one so they come from the settings or the spec instead. Whatever builds these settings from the command line also has to fill in path and the expectations. The defaulted operator== on both structs probably exists so parsing can be compared directly in tests.

Tests should show that parsing a command line produces the expected settings, defaults included. They should show that makeChecks with the settings the old options implied gives the same checks in the same order. And they should show that a check built from settings alone, with no CLI, prepares and runs against a hand-made context.